The DBF index key-kind constant for date fields has a name too generic to coexist with the other headers that the new direct DBF connection and the tool's SQL mode bring together. It needs a distinct name, so both build cleanly while date indexes behave as before.

The header defines plain int32_t constants for index key kinds: dkNone, dkInteger, dkFloat, dkDate (3) and dkText. dkDate is used in four places. DBFKeyKind returns it for dbDate. CompareItems orders it like dkFloat, through OrderDoubleKeys. LoadIndexKey fills FloatKey for it from the value's integer or float. IsDateTimeKind tests against it. The direct connector and command pull access, sqlengine and dbf headers into one translation unit. A short name like dkDate very probably meets another identifier of the same name there, though I still need to confirm which declaration it clashes with. I rename only the date kind to dkDateKey. Wrapping every kind in an enum class or a nested namespace would also avoid the clash, but the virtual interface takes int32_t keyKind, so that would touch every override and caller for no gain.

The value stays 3, so nothing that depends on the number shifts. Every use has to follow the new name: the switches in DBFKeyKind, CompareItems and LoadIndexKey, and IsDateTimeKind. A test should check three things: that a dbDate field still reports IsDateTimeKind, that a date tag still walks in date order, and that the new SQL mode of dbf_table_tool compiles and runs against a folder.